Printing through EndReport should behave like EndDocument: honour the object's own copies, print quality and colour mode, and raise PrintComplete once the server accepts the job. PrintQuality and ColorMode should also have named enumeration values known to the meta-object system.

Preview::EndDocument does the full job itself. It sets the window owner, copies windowState, outputFile, printCopies, printQuality and colorMode into the shared component, calls component.endDocument, and emits PrintComplete on a printer output (prOTPrinter or 10). EndReport probably ends the document by another path that skips some of these steps; that still needs a look. I will move this sequence into one PreviewPrivate::endDocument(host, output, paperBin) that both entry points call. Events are raised through host, and the first object to end a document into the window becomes its owner. Keeping the output defaulting and the visibility check in EndDocument leaves its behaviour unchanged.

The bare -4 and 2 defaults, repeated across several structs, become PrintQualityType and ColorModeType, and printQualityValue matches on the names. A test runs both endings against the tray queue and checks for copies=2, print-quality=3 and print-color-mode=monochrome, exactly one PrintComplete, and no settings carried over from an earlier object.